Tests that launch the program as a separate process pick up the host's real date. Because of that, a run does not roll the same dice or play the same skits from one time to the next. Each test run needs a fixed date so the program behaves identically every time and the tests stay reproducible.

Right now RunProgram copies the parent's environment into the child, dropping only OTCRAPS_HOME, and then sets OTCRAPS_HOME to the chosen home folder. The headless backend the program uses for its own run is about to take its date from the host's wall clock, because what it saves goes into the player's files. Unless a fixed date is set, that backend follows the host wall time, so the dice and skits seeded from the date drift between runs. The backend will read OTCRAPS_HEADLESS_DATE as whole seconds since 1970. When the value parses, the date is fixed and then advances with the virtual ticks.

In the test helper I'll use the same filtering pattern for the new variable. I strip any inherited OTCRAPS_HEADLESS_DATE, compared over its 22-character prefix, and always append OTCRAPS_HEADLESS_DATE=0. That way a developer's shell setting can't leak into a test. Zero is a valid whole number, so the backend's parse accepts it. A test should confirm that two runs of the program with the same inputs produce identical output.